When a design's "Variable" element has an attribute value containing a comma or backslash, the exported "VariableN" entry becomes ambiguous. Names and values are joined with plain commas, so the design-information export cannot split the entry back into the right name/value pairs. Variable entries should round-trip exactly, whatever characters the values hold, so exported design information stays correct.

Today `InsertVariable` builds one `QK_TString` by concatenating each attribute's local name and value with "," between every piece. A value such as "a,b" then reads as two fields, and a lone backslash has no defined meaning either. The design-information export later splits this text again, so the pairs come apart wrong. The empty check on the joined string only skipped elements without attributes. I want to keep that behaviour, but test it on the collected fields instead.

Rather than escaping inline in the SAX handler, I'll collect the names and values into a `std::vector<QK_TString>` and hand them to a join helper on `DRAVOInterface`. That is where the other text helpers, such as `SplitText`, now live, so the code that joins and the code that splits share one place and one escaping rule. The helper escapes "," and "\" with a preceding "\", which means the handler needs `DRAVOInterface.h`. The header comment of this file should state the escaping. I still need to check that the export's splitting side actually unescapes, not just splits on commas. Tests should pin down these cases:
- a plain variable, which is unchanged;
- a value containing a comma;
- a value containing a backslash;
- a value ending in a backslash;
- an element with no attributes, which produces no entry and does not advance `variableCount_`.